A command that works in a folder must act on the folder it locked, from start to finish. Today, if that folder is moved or replaced partway through, reads, moves and tag writes follow the path to whatever stands there now. A tag save must refuse, and write nothing, when the file's last bytes are no longer the ones the tag was read from. A report or track list aimed at a device or FIFO must be written into it, not replaced by a regular file. When the folder refuses new files, the message must say why.

Today the real file system reaches everything by path. ListDir calls opendir, the stat checks call ::stat, LoadAudioInfo and LoadID3v1 open the file by name, and SaveID3v1 opens a TFileStream read-write, compares the opened identity and rewrites the tag. The folder lock is a flock on a descriptor kept in a local map, but nothing uses that descriptor afterwards. So holding a folder does not pin where the work lands: a rename of the folder in the middle of a batch sends the remaining steps somewhere else. I want the lock to become a real hold. That machinery moves into FolderLock (HoldFolder, ReleaseFolder, THeldPath), and the opens and stats here go through RealSysCalls, which can resolve a path beneath a held folder against its descriptor. LockFolder and UnlockFolder become thin wrappers. FolderInPlace and FolderIdentity let a command notice that the path now names another folder.

For reads, LoadAudioInfo and LoadID3v1 move out of the header into the source file. If THeldPath says the path is not in a held folder, they load from the file as before. Otherwise they open a TFileStream relative to the held directory and load from it, the analysis through LoadFromOpenFile. That is why TAudioInfo gains an entry point that takes an already open stream. The real-disk override now delegates to the base instead of calling info.LoadFromFile directly, so the cache goes through the same route.

For the tag save, comparing identity alone is not enough. A file can keep its inode and size while its last 128 bytes change. WriteTagBlock takes the block the tag was read from (tag.ReadBlock) and the new block, and reports Opened, Changed, Error and Now. I map these outcomes to errors: Changed becomes EChangedMeanwhile. EXDEV from the open means a link led out of the held folder, which gets its own refusal. EINVAL means the target is not a regular file. Any other error after opening is a write error. On success the tag is reloaded from the buffer, so ReadBlock matches the file, and identity takes the new state.

The analysis cache changes with this. The old Forget cleared every entry whenever a path was a link. Per the updated comment, the identity check now includes the change time, and a write through another name moves that time. So erasing just the path is enough, and Forget can go. SaveID3v1 also stops discarding the analysis. If the cached entry matches the identity passed in, it is taken out, and after the write AfterTagWrite updates it with the new tag, identity, size and duration. It goes back into the cache only when both the old and new sizes leave room for a tag block after the first audio frame. The file is not read again.

WriteFileReplacing has three edge cases. A target that exists and is neither a folder nor a regular file gets the bytes written straight into it. WriteIntoSpecialFile opens it non-blocking, so a FIFO with no reader returns ENXIO instead of hanging, and then clears O_NONBLOCK for the write. The in-place fallback on EACCES or EPERM now also requires access(W_OK) on the file; otherwise the plain error is the honest one. EInPlaceNeeded now carries InPlaceNeededText, which says that the folder takes no new files and that an in-place overwrite could leave the file broken. CreateDir uses MakeJournaledFolder, so a kill mid-batch leaves a folder that the next open can remove.

Tests should pin down the following. Killing at every syscall around a journaled mkdir and a move into the new folder must never remove a folder the user made. A tag block written over the last 128 bytes, or appended, must leave either the old file or the new one. The stopping syscalls must cover Stat, Pread, Pwrite, Ftruncate, Mkdir, Rmdir and RenameExchange, since the new paths use them.